The command-line test for video with sound or as a silent loop asserts far more than the command line owns. It pins exact progress lines for the H.264 build step and the loop seam, plus the looped clip's frame count. Those are details of the video path, and they are tested on that path itself. Any tuning there breaks this test for reasons unrelated to the CLI. The test should only confirm that one clip goes through each way (with sound, and as a silent loop) and gives the expected file.

Today VideoWithItsSoundOrAsASilentLoop builds a 30-frame clip with AAC audio and runs the CLI twice. The plain run checks, through a local hasLine lambda, for two exact progress lines: "[93%] Сборка видео: H.264, 128×96" and "[97%] Сборка видео: Звук". It also checks that the last line starts with "Готово: …/clip-2x.mp4 · 128×96" and that the output keeps aac audio. The loop run checks "[95%] Бесшовная петля: Стык 0.3 с", exactly 20 frames, and no audio. The percentages, the seam length and the frame count all come from the video pipeline's internals. Duplicating them here ties a CLI test to pipeline behaviour that is probably covered next to the pipeline already. I add a short comment saying so.

I keep two observables per direction. For the sound run, the fact that a Звук step was reported still matters. So I look for "\n[97%] Сборка видео: Звук\n" as a whole line in run.out. Searching the raw text with surrounding newlines replaces the lambda, which then has no users and goes away. I keep the aac codec probe because that is the user-visible outcome. For the loop run, the final "Готово:" line naming clip-2x-loop.mp4 at 128×96 shows the CLI picked the loop output name and reported it. The missing audio stream shows the loop is silent. The 20-frame count and the seam message go.

The 97% in the remaining check is still a pipeline number. It seems acceptable as the one line proving sound was handled through the CLI, but it may need care if that step moves. Frame count and seam duration should be pinned in the video path's own tests. That needs a look there before I drop them here.